A phone number that has ten typed characters but contains a Cyrillic letter, such as "912345678ж", is rejected with "Необходимо задать 10 цифр номера." instead of the digits-only message. Separately, FormatDecimal writes very small or very large values with an exponent, which ParseDecimal, and probably other programs reading the file, refuse. Both should give the expected result.

CheckPhone compares phoneNumber_.size() with 10. That counts bytes, and a Cyrillic letter takes two bytes in UTF-8. So "912345678ж" is 11 bytes, fails the length check and never reaches the digit loop. I want to count characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10. The digit loop can then report kPhoneDigits as before. The test case should be exactly that 11-byte string and should expect the digits message.

FormatDecimal uses to_chars with chars_format::general at 15 digits. That switches to an exponent for values like 0.00001 or 1e20. I keep the general output whenever it contains no 'e', so normal values keep their current format. When it does contain an exponent, I compute the decimal magnitude with log10 and redo the conversion with chars_format::fixed, using 14 minus the magnitude as the number of decimals, clamped to a sane range. Then I trim trailing zeros and a trailing point. Fixed output can be long, so the buffer must grow. Zero prints as "0" without an exponent, so log10 never sees it. Tests should pin 0.00001, a round trip of 0.0000123 through ParseDecimal, and 1e20 written out in full.